In the help window, if the mouse leaves the text or the window is hidden while a hover is still checking for a link under the pointer, the check can finish afterwards and set the pointing-hand cursor anyway. That hand is the application-wide cursor, so it then appears over every other window. A leave or a hide should always win.

Today helpField_MouseMove bumps movements, calls helpOverLink, and on return compares its own number with movements. That rejects a result only when a newer movement arrived during the loop yield inside the link lookup. helpField_MouseExit resets the cursor and clears the application cursor, but it leaves the counter alone. So an exit handled inside that yield is undone when the older move returns and sets fingerCursor. Closing the window during the yield has the same problem, because nothing checks visibility afterwards.

Rather than add a separate flag, I'll have MouseExit increment movements too. That makes a leave count as newer than any lookup still running, and it reuses the guard that already exists. For the hide case I'll add an isVisible() check to that same early return, since a hidden window should show no hand. The comment on movements needs to mention leaves as well. The test should start a lookup that only finds the link after a yield, fire either a leave over moveBar or a close from a zero-delay timer, and check that no application cursor remains in either case.